When no acquisition is running, pressing the temperature, cooling, light or set-point buttons writes to the instrument at once, even while another window's instrument work is using the port. The click's state should instead go out once that work is done, so the two do not interfere on the port.

Today ButtonSend only defers when Acq_State is 1, by raising State_Send_Pending. Otherwise it calls SendTempLightState straight away, which writes TempLightCode(flags) to RegTempLight and updates the panel. Nothing checks whether some other window's instrument work currently holds the port, so the write can cut into that work. I want to queue the send with platform::WhenPortFree, keyed on this, rather than add a busy flag of my own. I take a copy of flags at click time so the queued send carries the state the user clicked. That needs a SendTempLightState overload taking the flags. It writes them back into flags, because a state sent after its turn is what the instrument holds from then on. The no-argument version just forwards flags.

Because the queued call captures this, it must not outlive the engine. The destructor calls DropPortTurns(this) so a pending call cannot reach a destroyed engine. I still need to check that WhenPortFree runs the call right away when the port is already free, since otherwise every click gets delayed. A test should hold the port and click. Nothing should be written until the port is released, and then exactly the clicked code should go out. Destroying the engine while a call is pending should produce no write.